ICMPv6 datagram sockets opened without CAP_NET_RAW give their errors only through the socket's error queue, and nothing turns such an entry into the facts the raw-socket path expects. Without that, unprivileged IPv6 ping and traceroute cannot report errors such as packet too big or time exceeded.

Today the header offers Message6FactsOf, which reads source, hop limit and our address from an ICMPv6 message. It also offers ErrorFactsOf, which reads an IPv4 error-queue entry. There is no IPv6 counterpart. I am declaring Error6FactsOf beside ErrorFactsOf, with the same contract: it returns false unless the entry carries an IPV6_RECVERR record whose origin is SO_EE_ORIGIN_ICMP6. It fills a TError6Facts with type, code and info. The offender is taken from the sockaddr_in6 that follows the record, and the target from msg_name. The request's hop limit and length stay 0 for the socket layer to supply.

Message6FactsOf already parses sockaddr_in6, IPV6_HOPLIMIT and IPV6_PKTINFO inline. I will factor that into Address6Of and HopLimitAndOurAddress so both functions share it. The checks that need care are a record shorter than sock_extended_err, and an offender or name shorter than a whole sockaddr_in6 or of another family, which leaves the address zero. A test should pin down rejection of non-ICMP6 origins, and correct type, code, info, offender and target on a valid entry.